Operands are becoming read-only views of tokens that the statement keeps, not token lists that own their tokens. The test helper that tokenizes and assembles single lines builds operands as owning lists, so it no longer fits. It must keep every operand's tokens alive while the line is assembled, so tests still run real instructions.

Today `tokenize` returns a `TokenList`, and `assembleLine` splits the text after the mnemonic at commas and pushes each tokenized piece straight into `ops`. Once `TokenList` is a `std::span<const Token>`, that would make spans of temporaries that die at the end of the statement. So `tokenize` has to hand back an owning `std::vector<Token>`, and something in `assembleLine` has to own those vectors for as long as `ops` is used. I keep them in a local `std::deque<std::vector<Token>>`. `emplace_back` returns a reference to the newly placed element, which I pass directly to `ops.push_back`, where it converts to the span. A deque never relocates existing elements on growth, so earlier vectors and their buffers stay put.

The deque is declared before `ops`, so it is destroyed after it, and it lives through the whole assembly of the line. An empty operand, such as after a trailing comma, becomes an empty span, which is fine. A useful test is a line with several operands, such as a two-register instruction. It pins down that every operand, not just the last, still reads the right token text after the later ones are tokenized.